The drawing layer has no world transforms. A program that switches a device context to the advanced graphics mode and sets a world transform (via SetGraphicsMode, SetWorldTransform, ModifyWorldTransform, GetWorldTransform) gets no scaling or offset: its shapes land where the untransformed coordinates put them. We want these calls to behave as they do on Windows. The transform should move and scale what is drawn, be refused outside the advanced mode, compose correctly in both multiply orders, and be saved and restored with the rest of the context state. This matters because code that scales or offsets its output this way currently draws incorrectly.

Today the only logical-to-device mapping is the viewport and window origins, and `Prepare` turns them into a single `cairo_translate`. A context has no notion of a graphics mode or a transform, so there is nowhere for a world transform to live and nothing to apply it. The drawing test file also carries its own `Canvas` class: a memory DC over a white bitmap, with pixel reading and counting helpers.

My plan is to give `DeviceContext` a `graphicsMode` and an `XFORM transform`, and apply the transform inside `Prepare` with `cairo_transform`, straight after the origin translate. When the transform is the identity, that step is skipped. Doing it in `Prepare` means every primitive that goes through it picks the transform up in one place. The alternative the code suggests is to fold the transform into the origin offset. That would only ever handle translation, not scale or shear, so I'm not taking it. The header comment will state that `LPtoDP`, `DPtoLP` and the clip calls stay with the origins alone. That keeps this work contained, and it is a deliberate limit, not an oversight.

The rules need care. `SetWorldTransform` and `ModifyWorldTransform` fail unless the mode is `GM_ADVANCED`. `SetGraphicsMode` rejects unknown modes. It also refuses to go back to `GM_COMPATIBLE` while the transform is not the identity, because the transform would otherwise keep applying unseen. For composition, `Combined(first, second)` means "apply first, then second". Left multiply applies the new transform first, and right multiply applies it after the current one. `SaveDC` and `RestoreDC` must carry both the mode and the transform, or a restore leaves a stale matrix behind.

The `Canvas` helper moves into a shared test-support header as `win32::testing::Canvas`. Other drawing tests probably want the same white-bitmap fixture, and this file then just imports it.

The new test should pin down several things. `SetWorldTransform` fails before the mode switch. The first switch to `GM_ADVANCED` returns `GM_COMPATIBLE`, which is the default. For the ordering, I start from doubling plus an offset of 10 and add a shift of 5. Left multiply must give eDx 20: shift first, then doubled, 5·2+10. Right multiply must give 15: doubled, then shifted. In both cases eM11 must stay 2. The loop resets to the doubled transform on each pass so the cases don't compound. These values are exact in float, so plain equality is fine.

Next, switching back to compatible must return 0 while a transform applies. After `RestoreDC` to the state saved with just the doubled transform, a filled `Rectangle(0, 0, 5, 5)` with `NULL_PEN` must cover device pixels 10 through 19. Pixels 20 and 9 must stay white, which proves both the scale and the offset reach the pixels and that restore brought back the saved matrix. Using a null pen avoids questions about how cairo scales stroke widths. Finally, `MWT_IDENTITY` resets the transform, after which the switch to compatible succeeds and returns `GM_ADVANCED`.